Checking a set of logo bitmaps before they go into a printer's NV memory means doing the upload for real today: the command demands a port or an output file. I want a way to convert every file and check the NV budget without sending anything. It should report each logo's size in dots and NV bytes, in text or JSON, and need no port or output file. `korva logo upload` should also read its files from a pipe or standard input. Refusals should carry a machine-readable reason naming the file. A port upload should respect the shared target lock.

Right now `runUpload` parses the arguments and insists that exactly one of `--port` or `--out` is given. The test `options.Has("port") == options.Has("out")` refuses both and neither. `listFiles` then probes each path with `logo::ProbeLogoFile`, which checks the header-sized NV budget before any pixels are unpacked, and records the path itself in each `UploadEntry`. The upload later opens those paths again to convert them. That works for regular files but not for a FIFO or standard input, because the second read finds nothing. Refusals only print an error text. Nothing records a reason that `--json` callers or a fleet script could act on.

For the dry run I keep the mutual exclusion of port and out, and allow neither only when `--dry-run` is given. The run then goes through `listFiles` like a real upload, so the 255-file limit, the header-time budget check and the final budget check all apply the same way. After that it converts each entry with the same converter the upload uses, `logo::MakeBitmapConverter(args.options)`. I could report sizes from the probe alone, but that skips the conversion step that can still fail, and a dry run that passes should mean the upload would get past conversion too. The report gives the padded width and height and the NV bytes per logo, plus a total against `kNvCapacityKB * 1024`. It goes out as printf lines, or as a JSON report with `dry_run` true, and no port or output file is ever opened.

To make pipes work, every file is read exactly once into an `InputFile`. The probe runs on those bytes through `ProbeLogoBytes`, and the file's extension is passed along because the decoder can no longer see a path. The entry points at `input.Path()`, which is probably a readable copy of the bytes, so the upload reads the same data again. The inputs vector is reserved up front, because entries keep paths owned by those objects and a reallocation could invalidate them. For "-" the entry name comes from `input.Name()`, since `filename()` of "-" means nothing. Error messages also use `input.Name()`, so stdin gets a sensible label.

Every refusal now sets a reason. Too many files or an over-budget logo gives TooLarge. A decode refusal goes through `logo::RefusalReason`, tagged with the file. A conversion failure in the dry run gives BadInput. In `exitCodeOf`, FileUnreadable is split out as FileIo, while ImageTooLarge and NvAreaTooSmall map to TooLarge. This matches what the setup and firmware commands are doing with `SetReason`.

For a real port upload I take `LockTarget` before opening the connection. An `--out` run writes a file and needs no lock. The connection now receives the raw output name, and `FinishOutput` decides whether the output is kept. If finishing fails after a clean upload, the exit becomes kExitPrinter. `JsonReport` is then built from the code directly rather than from `OutcomeOfExit`. The usage text and option list gain `--dry-run`, and the `--max-width` help says that it is what `--center` centres in.

Tests should pin down several things. A dry run with no port or out exits 0 and prints one line per logo plus the total. With `--json`, it reports `images`, `nv_bytes` and `nv_capacity`. Both `--port` and `--out` together is still a usage error, and neither without `--dry-run` is too. An over-budget set fails the dry run with the TooLarge reason. Finally, a file given as "-" or a FIFO uploads correctly, which proves the single read carries through to the upload.